Memo text is written to the data file padded with blanks to its full declared length, unlike other text, which is stored without trailing blanks. A few words of notes can take thousands of bytes on disk, and anything reading the file directly sees the padding. Memos should be stored trimmed, while the program still gets them back at full length. Files written earlier should be cleaned up once, at their first open, and not scanned on every open. Deriving a file's key ahead of opening should also be covered: the open should then not derive again, and a missing file should not be created.

Today a memo such as the password notes reaches SQLite with its padding. Other text fields are already stored without trailing blanks, so the memo is the odd one out. The dictionary side should store the memo trimmed and hand it back padded to 5000 characters. That leaves files already on disk that hold padded memos, and those need a one-time repair at the driver level.

For the repair I want a DataFile::trimPaddedText step at the end of a successful open, gated by the file's PRAGMA user_version. I'll add a fileVersion() accessor and a TrimmedTextVersion constant. Trimming on every read would cost work on each access and leave the file bloated. Running the UPDATE on every open would scan every table each time. Marking the file with a version lets me do the scan once and then cheaply skip it.

The work runs inside a transaction. Another connection may have done the trim while this one waited for the write lock, so I re-read the version after beginTransaction and skip the work if it is already set. For each table I'll gather its TEXT columns from table_info and issue a single UPDATE. It sets each column to rtrim(col,' '), restricted to rows where some column ends in a blank. One statement per table matters because a column stored after a long memo is reached only through its overflow pages, so separate per-column passes would walk those pages repeatedly. rtrim only strips spaces, so newlines and indentation inside the memo survive. If any statement fails I roll back and clear the error, and the open still succeeds. A file that cannot be trimmed stays readable.

A brand-new file starts at user_version 0, so the same step marks it straight away. The test expects a fresh file to report TrimmedTextVersion, and nothing is padded there yet. Whether other code relies on user_version staying 0 probably needs a look.

The test writes a note with embedded newline and indentation plus trailing blanks, and checks that the stored value is trimmed. It then pads the column back to 5000 with printf('%-5000s', ...) and resets user_version to 0 to imitate an older file. The second open must trim the note and set the version. Then I pad again and open a third time. The note still being 5000 long proves a marked file is not rescanned. Small helpers, storedNotes and padNotes, read and pad through the raw handle.

I'll also cover the key derived ahead. After the Formats.FDB file exists, I clear the key cache with DerivedKeys::forget and record the derivation count. I ask for derivation on a missing path and on the real one, then poll up to 20 seconds, which needs <chrono>, until one derivation has happened. Opening the file must not add another. The missing .tps file must still not exist afterwards, so the background work never creates a file. Alongside this, the backup copy is being set to a rollback journal so it opens read-only from unwritable folders. That gets its own test in the copy tests.